The install test that launches the desktop scheduler with --enable, waits for its log line and then sends it SIGTERM can hang the whole test run. After the signal it waits for the process with no time limit, so if the program ignores or mishandles SIGTERM the suite never finishes and nobody learns why. The test should give the program a bounded time to exit and report a clear failure saying it did not end. When the log line never appears, it should still show the program's output. Other tests that run commands to completion should behave as before.

The fixture has two helpers, Start and Finish. Start creates fresh name.out and name.err files, spawns the process with them and checks the pid. Finish calls waitpid with flags 0, which blocks, then reads both files. Run just chains them under the name "run". The desktop step in ProgramsKeepTheirFilesInTheUsersFoldersWhenTheirsIsNotWritable is their only other user. It starts vantle-scheduler --enable as the user, polls the log for "Scheduler has been Enabled" for up to 30s, sends SIGTERM and then calls Finish. That blocking waitpid is the problem. The log wait has a limit but the exit wait does not, so a program that keeps running after SIGTERM hangs the test forever. That is the kind of regression this test ought to catch and report.

I'll give the desktop step its own bounded wait: WaitFor(desktop, 30s), wrapped in EXPECT_TRUE with the message "the desktop program did not end". This is an EXPECT and not an ASSERT, so the logged assertion still runs and the log failure gets reported too. I still need to check that WaitFor exists with this signature, or write it, and confirm it reaps the child. If it doesn't, what should happen to a child that is still running after the timeout also needs a look. I could have added a timeout parameter to Finish, but then Finish would only stay generic for Run, which always waits for its child to end anyway. So I'll fold Start and Finish into Run and drop both helpers. Run's output file names, its environment fallback and the exit-code handling stay the same.

For the desktop process I pass only an output file, desktop.out, and an empty error path to Spawn. What Spawn does with an empty path needs checking. It probably inherits the test's stderr or sends it to the same file, and I want the program's diagnostics to end up somewhere readable. The failure message for logged then reads desktopOut directly. It no longer needs an outcome from Finish.

What the test should pin down: a well-behaved scheduler writes the enable line, exits within the bound after SIGTERM, and leaves no vantle-scheduler.LOG beside the binary. A scheduler that won't exit gives a named failure within about 30 seconds instead of a hang.